The live page should offer the component's parent commands: what it answers when it is loaded and asked "_commands" and "return=all". Today that knowledge is only available from the full world-learning loop. That loop goes on to answer every question and play commands, presses and others, round after round. The page would pay for all of that just to fill a short list. I want the first probing run to be available on its own, with the same crash retries and fatal reporting as before. The full learning should behave exactly as it does now.

Right now `learnWorld` does everything in one loop. Round 0 is special-cased inline with the fixed script "load", "command _commands", "command return=all", "destroy". Later rounds build their script from `world.facts()`, `world_script::answerEverything`, then "load", the commands, presses and others, then "destroy". Every round goes through the same inner retry loop, up to `MostTries` attempts. Each attempt bumps `learned.runs`. A fatal round records the message and whether imports were refused, then returns. A crash at a line drops that line and tries again, unless the crash is at "load", is line 0, or is out of range. The outer loop stops once a round after the first leaves the world unchanged.

The first round is buried in that loop, so nothing else can ask for it alone. I'll lift the retry loop into a helper, `playRound`. It takes the lines by value because it erases crashed ones. It fills `learned` and returns false when the library cannot be played at all. `learnFirstRound` is then just that helper run on the fixed script, and it is declared in the header next to `learnWorld`. `learnWorld` starts from `learnFirstRound` and loops from round 1 while nothing is fatal, so the total number of rounds stays bounded by `MostRounds` as before. The "round > 0" guard goes away because every remaining round is a later one. I could keep the inline special case and add a flag to stop after round 0. That would leave the first-round script tangled in the general loop, so a separate entry point is cleaner.

Edge cases to keep identical. If the first run is fatal, `learnWorld` must not play anything more, and the `!learned.fatal` loop condition handles that. A fatal later round has to end the loop too. `playRound` returning false short-circuits the "world unchanged" check, and the loop condition then exits. `learned.runs` keeps counting across all attempts of all rounds, since the helper increments the shared record. The `world` reference in `learnWorld` must refer to `learned.world` after the copy from `learnFirstRound`, which it does because it binds to the local `learned`.

Tests should pin down several things. `learnFirstRound` plays only the fixed four-line script and yields the same world and run count as the first round of `learnWorld`. A crash on a command line is retried without that line, and a crash on "load" is not retried. A fatal first run yields `fatal`, the message and `importsRefused` from both entry points, with no further runs. `learnWorld` still stops on the first later round that changes nothing. The live page code that will call the new function still needs a look.